Today, saving an XML document to file and putting it over the target happen in one call. A caller cannot get a finished, durable file first and replace the target later. The export needs that split, so it can prepare the file now and decide afterwards whether to put it in place.

Right now TXmlSaveDoc::SaveToFile builds or finishes the streamed output. Output::Complete then calls AtomicFileWriter::Commit, which makes the temporary file durable and renames it over the target in one step. TComDataExport::ExportToFile does the same through SaveToFile, with MayCommit as the last gate. Nothing lets a caller hold the completed temporary file and commit it later. Dropping the writer before the rename should remove the file, but the present API never gives that writer out. So I split AtomicFileWriter::Commit into Complete, which flushes, sets ownership and closes, and Commit, which calls Complete and then does the mayCommit check and the rename. Complete guards with a completed flag so a second call does nothing.

For TXmlSaveDoc, I add CompleteFile, which returns the writer, and a static CommitFile, which turns FileWriteError into EXmlSaveError. Then SaveToFile is just the two calls in a row, so its behaviour should stay the same. The export gains PrepareFile and Commit in the same way. Tests should pin down that the target stays unchanged after CompleteFile, that dropping the writer removes the temporary file, that a refused mayCommit still raises, and that committing a second time fails.